The Linux platform code cannot tell what an input device can do: there is no way to read the key and relative-axis capability bitmaps that sysfs publishes for each input device. These are needed to recognise devices by their capabilities, for example a mouse with BTN_LEFT or a keyboard with its keys. Reading them must accept exactly the kernel's format and reject malformed text.

The sysfs helpers already parse HID_ID values and instance numbers and give transport names. Nothing parses capabilities/key or capabilities/rel. Those files hold 64-bit hexadecimal words separated by blanks, most significant word first, usually ending in a newline. The awkward part is the order: bit n lives in the n/64-th word counted from the right. So I reverse the words after parsing, so that a lookup indexes word bit / 64 and shifts by bit % 64. A bit beyond the words given reads as absent, not as an error. I reuse hexField with a 16-digit limit so an over-long word fails. I cap the parse at 64 words, which is well above KEY_MAX's 12 words. One trailing newline run is stripped. I reject empty text, a leading blank, a trailing blank, a doubled blank and non-hex characters.

The test has to pin the order with a mouse-like "ff0000 0 0 0 0". That gives five words, 0x110 through 0x117 set, 0x10F and 0x118 clear, and 0x2FF false because it lies beyond the words given. It also checks a single keyboard word with bit 0 clear and bit 57 set, that "0" gives one zero word, and a list of malformed inputs that each yield nullopt.